Reading little-endian 16- and 32-bit fields is written out by hand in several parts of the engine. The compound stream reader, the compound file name lister, the PowerPoint record helpers and the ZIP layout code each carry their own copy, under different names, and some copies write the casts differently. Please have every one of these places use a single shared implementation, for both reads and writes, so a fix or a check of the byte handling happens once. Behaviour must not change: every field must decode to the same value, including bytes with the high bit set.

In this file an anonymous-namespace pair, `le32` and `le16`, decodes every multi-byte field of the compound file. That covers the sector shift and mini shift in the header, the mini stream cutoff, the allocation table count and the first 109 table sector numbers, the DIFAT chain links, FAT entries in `nextSector`, directory entry fields such as name length, sibling and child links, start sector and size (with the high 32 bits when sectors are not 512 bytes), and the mini allocation table. The same two functions appear word for word in the compound file name lister. The PowerPoint record helpers and the ZIP layout code have their own versions, some of which also write fields.

Nothing here is broken. The problem is that four copies exist, and they are not quite the same. The `le32` variant shifts `p[0]`, `p[1]` and `p[2]` as promoted ints and widens only `p[3]` before the 24-bit shift. The ZIP version widens every byte. Both are correct, but a reader has to check each copy, and a future change to one would not reach the others. I want one shared header used by all of these files, and the local helpers deleted.

A smaller step would be to make `le32`/`le16` in this file inline functions in some existing header and keep the names. But the ZIP code already exposes `zipField16`/`zipField32` and their setters publicly, and the record code wraps the same logic in `readU16`/`readU32`. A neutral name that belongs to no one format fits better, so the ZIP-specific names go away completely, not just here. The record helpers keep their own signatures, because callers use them with a string and an offset, and they simply forward to the shared functions.

The one real constraint is pointer type. This file and the compound file lister pass `const unsigned char*`, while the ZIP and record code pass `const char*` from `std::string` data. So the shared readers probably need overloads, or a template, that first reinterpret the bytes as unsigned. Otherwise a byte of 0x80 or more from a `char` buffer would sign-extend and corrupt the result. The 32-bit reader also has to widen before shifting into the top byte. The shared writers need the same care: they must mask and narrow each byte, as the removed ZIP and record writers did.

Anything else in the project that calls `zipField16`, `zipField32`, `setZipField16` or `setZipField32` has to move to the shared names, and their declarations have to come out of the ZIP layout header. That still needs a grep. In this file the change is mechanical: every call site keeps the same offsets and arguments, so the damage checks, the `miniCutoff_` of 4096, and the shift and sector bounds all behave as before.

A test should call the shared functions directly with known byte patterns. A pattern like 0x78 0x56 0x34 0x12 must read as 0x12345678, and a buffer whose bytes are all 0xFF must give 0xFFFF and 0xFFFFFFFF, through both the `char` and the `unsigned char` paths. Writes followed by reads must round-trip. Beyond that, the existing compound file and ZIP fixtures should still parse to the same entries, and should still be rejected in the same way when they are damaged.